The media probe reports the wrong "original frame rate" for some files. A 24 fps WebM that declares no rate has its demuxer say 0/1. WMV files at 12 or 29.97 fps come out as 25, because that is what the ASF demuxer claims. For variable-rate video the figure should be the average rate. The reported rate should match what ffprobe reads for the same file, and the probe should still measure a VP8-with-alpha WebM correctly. Users see this rate, and frame-exact trimming depends on it, so a wrong value misplaces frames.

Right now the probe tests cover a fixed set of fixtures: MPEG-2, MP4 and the 95.7 s clip. Each check is size, rate to within 0.001, and length to within one frame. None of them covers a container whose demuxer gives no frame rate or a wrong one. As I understand it, the probe trusts the demuxer's stated rate. For a Matroska stream without a default duration that is 0/1, and for ASF it is 25 whatever the real rate is. So the reported rate, and probably every frame conversion built on it, is wrong for these files.

The trustworthy reference is ffprobe. In most cases its r_frame_rate is the right figure. For variable-rate video the right one is avg_frame_rate, because r_frame_rate there reflects the finest timestamp spacing and not a rate a user would recognise. I don't want to hard-code only the values I expect. The new test should run ffprobe on each fixture through the Shell helper, parse its num/den fraction, and require our figure to match it to 0.001. It should also keep an explicit expected rate, so a change in ffprobe itself can't silently shift what we compare against.

The cases worth pinning are VP9 and AV1 WebM at 24 fps, a VP9 WebM with no declared rate, WMV2 at 12 and at 30000/1001, and an H.264 MP4 with variable frame rate averaging 3600/179. I also want a VP8-alpha WebM in the existing fixture list. It is decoded by a pair of decoders, and its 160×120, 30 fps, 2 s should still come out whole. Both tests finish by checking that no message boxes were raised.

Other tests change along with this. The playback graph test has to report the right rate for the no-rate WebM and both WMVs. The open-video and trim-control tests now expect the 95.7 s clip's end mark at its exact length rather than 95 whole seconds. These fixtures all need to exist in the fixture directory.